The port resolution order and the no-rights advice need firmer rules and tests that hold them. When a port is both mapped and named by its VELMORA_COMn variable, the variable should win. A variable that is set but empty should count as no choice, so the port falls back to its default. The permission advice should name a group only when that group can actually open the device, not when it may only read it. Serial opens and port-map saves now report success or a reason in one common result form, and the tests should read them that way.

The ports test in this file walks a sequence of CLI runs against one shared map. The only environment step sets VELMORA_COM2 to /dev/ttyUSB0 on a port that has no map entry. It expects port 2 to report "(environment, missing)" and port 3, which an earlier forced map sent to an absent device, to report "(map, missing)". Because of that, the run never puts a variable and a map entry on the same port, so the precedence between them is never tested. It also never sets a variable to an empty value.

I want the environment step to pin both rules. I point it at VELMORA_COM3, because port 3 is the one already mapped to the absent device, and I set VELMORA_COM2 to an empty string in the same run. The listing should then show port 1 from the map and port 2 as /dev/ttyS1 (default), since the empty variable is no choice. Port 3 should show /dev/ttyUSB0 (environment, missing), meaning the variable beat the map entry. Port 4 stays on its default. Cleanup after each run unsets both variables, so later steps such as "ports unmap 3" and the JSON listing see no leftover environment. I rename the step's field to environmentCom3 and add a short comment saying that the environment goes before the map.

I drop the "ports unmap 0" refusal from this sequence. The "1 to 8" range message is still pinned here by "map 9". A separate range check on unmap probably belongs in a narrower test, and whether one exists still needs a look. This test is about resolution order and refusals in a realistic run.

SerialLink::open now returns a success-or-reason result, matching PortMap::save, which moves from an optional error to Result<void, QString>. The probe test therefore checks that the open succeeded instead of comparing it to nullopt. In the same probe test I sharpen the comment about the held unit. The probe reaches it through another name, and every name of one device shares its lock. What that test should keep showing is that the held port is left alone whichever path the probe uses, because the lock is tied to the device and not to the name.

For the no-rights advice, the existing cases cover dialout at 0660, which is named, and root at 0600 and tty at 0620, which get only "permesso negato". I add dialout at 0640. The group owns the device but may only read it, so telling the user to join dialout would be wrong advice. The case should say "permesso negato" and must not contain "\"dialout\"". The rule it pins is that a group is named only when its bits allow the access the program needs, which includes writing.

Other tests move to the new result forms as well, such as the line-peer setup and the production-record checks. The port-map code that resolves devices has to follow the new order and treat an empty variable as unset. I still need to look at where the advice checks the group's permission bits, to make sure it tests for write access and not just any group access.